The helper that computes what an image control draws from its full-size picture takes a pixel-ratio parameter, and the bake tool always passes 1. The helper should produce the picture at the control's own size, so callers stop supplying a ratio that is never varied.

Right now shownAt converts the art to kShownPictureFormat and smoothly scales it, ignoring aspect ratio, to the control size multiplied by a ratio. Its comment describes drawing on a screen of a given pixel ratio. The bake tool, the caller I have in front of me, passes 1 for that ratio, so the multiplication does nothing there. The parameter suggests the helper handles high-DPI output when the baked picture is only ever made at ratio 1. I want to drop the ratio and scale straight to controlSize. I will also rename the helper to shownPicture and reword the comment to say it is the picture at a pixel ratio of 1.

I could keep the parameter with a default of 1, but a knob nobody turns only adds confusion. The conversion and the smooth, aspect-ignoring scale stay as they are. I still need to search for other callers of shownAt and update them. A test should check that the result's size equals the control size and its format is kShownPictureFormat, and that baked output is byte-identical to what the ratio-1 call gave before.